Several comments in the JSON reader and related code explain the behaviour by pointing to serde and Rust instead of saying what the code does. That leaves readers of this C++ code depending on outside projects. The comments should state the intended behaviour directly, on their own terms.

In this file, two comments justify the code by appeal to serde. One sits above expected_variants and says it lists the variants "as serde" does. The other is in Reader::number and says "-0" becomes a float "as in serde", because no integer can hold a negative zero. The code itself is correct. The problem is the rationale, which sends a reader to an external library for behaviour the comment could just describe. The float debug formatter, a refinement test, and the header of the JSON record module carry the same kind of Rust and serde references, so I'm rewording those in the same pass.

I'm keeping the edits to the comment text only. Error strings such as "missing field `x`" stay exactly as they are, because callers match on that wording. Nothing about behaviour changes, so no test is needed. The existing tests on error text and debug output should keep passing untouched. Once I'm done, I still need to grep for any remaining "serde" or "Rust" mentions in other comments.